The Database tab's Export button needs to work. Clicking it should open a small popup that offers a PDF level report and a CSV file for the loaded session and its level table. Each export asks for a file name and keeps the window blocked while it writes. It warns the user if the file cannot be written, and a finished report opens in the desktop viewer. The popup's labels must follow the language setting like the rest of the window.

Right now the main window builds the logging tab, the database tab and the status bar in FormCreate, and I can't find anything in this file that connects btnExport to an action. The export work itself sits in its own menu class. That class takes an owner widget, the settings, a host interface for messages and long operations, and an export source. TfrmMain already has BeginLongOperation and EndLongOperation for IDatabaseViewHost, so I can make it implement IExportHost as well and not write a new host. The source is a level-table adapter, built from rSelectedSessionInfo, DatabaseView->LevelData().LevelTable() and iLNG. The window owns it through a unique_ptr, because the menu only keeps a reference to it.

I'll add a CreateExportMenu step and call it after CreateDatabaseTab. It has to come after, because it needs DatabaseView and btnExport to exist. I also need to check that btnExport has been assigned by then. The button's clicked signal should call ExportMenu->Popup(btnExport). UpdateGUIStrings must also call ExportMenu->UpdateGUIStrings(). That means the menu has to exist before the first call to UpdateGUIStrings, and I still need to confirm the order in FormCreate. The ExportMenu pointer is parented to the window, and ExportSource is a unique_ptr member, which has to outlive the menu. Tests should check that a click pops up the menu, that changing the language relabels it, and that a cancelled or failed export still ends the long operation.